The PNG test for a header larger than its data uses dimensions so extreme that the load probably fails on a size limit of their own, not because the file holds too little data. It should use a plausible image size, so it proves the loader checks the declared size against the data actually left.

The test encodes a 1×1 RGBA PNG. It then overwrites the IHDR width and height at bytes 16..23 with 0x0000FFFF each and recomputes the chunk CRC over the 17 bytes from offset 12. A 65535×65535 image is enormous, so the load likely fails on an overflow or absolute size cap before any comparison with the input. The test would pass whether or not the declared size is weighed against the bytes present. Streams can now report how many bytes a reader may still take through BytesLeft, and CStreamStdio can be bounded by an entry size. The test should exercise that bound.

I change the dimensions to 0x1000 by 0x1000, which is 4096×4096. That is a reasonable image on its own but needs vastly more pixel data than the tiny file carries. The CRC patch stays as it is, and so does whatever the test asserts about failing before allocating. The test should pin down that rejection comes from the declared size exceeding the remaining data. It should not come from a generic size limit.